Undo and redo in the table editor can overwrite changes that never went through the undo history. If a cell is changed from another window, or by a pick from a list, a later undo blindly restores the old recorded state and silently throws that edit away. Undo should refuse to act once the table no longer matches what the step left behind. It should then drop the stale history instead of guessing. Check marks and recomputed formula values must not count as such changes.

Right now TableUndo::Apply restores state without checking it. For a rows step it calls RestoreRows with rowsBefore or rowsAfter. For a value step it writes the recorded before or after content into the cell at the step's section and position. The header says it fails only when there is nothing to undo or redo, or when the cell no longer exists. Nothing checks that the table is still in the state the step produced. So an edit made outside the steps, whether from the composition window or another program's pick, gets silently overwritten.

Before applying, I'll compare the table with the state the step is meant to undo from. For undo that is the after state, and for redo the before state. For rows steps I compare RowCount, contentHeight, contentWidth, the footer's topOffset, MinTopD, the row count and each cell against the snapshot. For a value step I copy the current cell, restore the expected content into the copy with RestoreCellContent, and compare the two. If they differ, I call Clear and return false. I clear rather than skip because the remaining steps no longer describe the table, and keeping them would only defer the same mistake.

The comparison must ignore derived data. Selected and remarked marks change freely, formula captions are recomputed after every step, and ListCode is looked up on save. So SameCell copies those fields from the other cell before calling SameContent. A caption is ignored only when both cells are formulas. Tests should cover three things: an unrecorded edit after a row insert blocks undo and clears the history, a direct edit after typing blocks undo, and a remarked flag alone does not block it. The header comment needs updating too.